When a health impact function yields no usable result, the error text for its not-a-number cells ("comes out not a number (NaN or infinite) in every cell" or in some number of cells) is written separately from the wording of the not-a-number warnings. The two can drift apart. The error should use the same shared wording as the warnings, counting cells only and without the "missing" remark, so users see one consistent message.

CheckSomeResult assembles its own not-a-number clause. It appends "comes out not a number (NaN or infinite) in", then either "every cell" when noNumber equals the cell count or CellsText(noNumber). After that it adds the air-quality and no-input clauses. AddFunctionWarnings, by contrast, goes through NotANumberWarning, which already words this case and also handles draws left out and people counts. The duplicated phrasing is the problem. The cure is to let CheckSomeResult call NotANumberWarning with the current reason as its subject. NotANumberWarning currently builds a full "Warning: … ." sentence and adds "whose result is missing (-345)" whenever some cells are missing. Neither fits here, because this text is an error saying every result would be missing and it continues with more clauses. So the shared function needs options: return the clause alone, say "every cell" when the count reaches a given total, and leave out the missing remark when that noun is null. Since the option list grows, I'll pass the options as one struct with designated fields rather than extending positional arguments. That means the people text in AddFunctionWarnings moves into that struct.

The edge cases are noNumber equal to cells.size(), which must still read "every cell", and a single cell. The draws-left-out part is passed empty, so it adds nothing. A test should pin down that the error text keeps its old wording in the all-cells, some-cells and one-cell cases. It should also check that the warning text of AddFunctionWarnings, including the people count, is unchanged.